Some contact files do not survive a save: a table whose first line begins with characters that encode to the bytes of a UTF-8 or UTF-16 mark, or whose lines hold many NULs, is saved to a file that reads back as something else or fails to load. Separately, UTF-16 files without a mark are missed when they contain a character such as the euro sign. Every file we accept should reload unchanged after a save, and UTF-16 should be refused reliably.

Today format writes Windows-1252 text as it is, so a table whose first line is "ï»¿…" becomes EF BB BF 85…, which parse takes as a UTF-8 mark and then rejects as invalid UTF-8; "ÿþ" becomes FF FE, a UTF-16 mark. The fix I want in format is an empty leading line, which holds no contact, whenever the encoded text would start like a mark, in both encodings. isUtf16 demands NULs in every even or every odd byte, so one euro sign (AC 20) in a mark-less UTF-16 LE file lets it through. I am loosening it to a majority of even or odd positions. That alone would misread a saved file with NUL-heavy lines, so bytes without a mark that contain CR LF are never treated as UTF-16: every line a save writes ends in CR LF, while UTF-16 puts NULs between those bytes.

The tests should pin each case. A BOM-looking first line after an LF or CR LF reads as plain text; a file whose two lines put NULs at the even and then the odd positions loads, and would fall into even positions after a save; UTF-16 LE with a euro sign is refused. The round-trip checker should reload the saved bytes through the real loader, not only parse.